The admin pages do not handle text outside ASCII properly. Pages go out in Windows-1252, so a user title such as "Cl\xC3\xA9rk \xCE\xA9" cannot come back as typed. Length checks on the user form may count bytes, which rejects accented names that fit their fields. Last-name search does not reliably match prefixes sent in UTF-8 by current browsers, or in Windows-1252 by older clients. It also mishandles escaped "#", "+" and "?". Accented text should save, display and search exactly as typed. Length limits should count characters, not bytes.

Today the page kit converts outgoing HTML to Windows-1252. Characters without a Windows-1252 byte become character references, and stray bytes become question marks. Incoming text goes through a plain Windows-1252-to-UTF-8 conversion. That was fine when clients spoke Windows-1252. Browsers now send UTF-8, both in form bodies and in the escapes of the search script. So a UTF-8 "é" arriving as two bytes gets read as two Windows-1252 characters and stored as mojibake. The server is moving to UTF-8 throughout: the head declares charset=utf-8, and request text is taken as UTF-8 where it is valid, with Windows-1252 as the fallback for lone high bytes. The admin tests need to pin down what that means for a real user of the admin screens.

The first thing at risk is the form length validation. Once stored text is UTF-8, a check on the string's byte size would reject an accented first name that fits its column. I want a case where every field is one character past its limit and the first name fills its field exactly. The login uses fifteen "é", so it is fifteen characters and thirty bytes. The first name uses fifty "é", which is a hundred bytes. If the count were in bytes, the first name would produce a message. The expected messages put the limits at 14 for login, password and verify, 50 for last name, title and email, 20 for the phone numbers and 10 for extension. The first name must be absent from them. The case sits in the existing table that checks messages appear in form order and that nothing gets written, so it also pins the order of the messages.

Second, a title with a two-byte and a two-byte Greek character should survive the whole round trip. It goes in as UTF-8 in the post and is stored byte for byte in suTitle. That part is checked by concatenating it onto the unchanged password hash. It must also appear verbatim on the edit page. Before, the edit page would have re-encoded it to Windows-1252 or to a character reference for the Omega. Now I assert the raw UTF-8 is in the body.

Third, search by the beginning of the last name. I add "\xC3\x91\xC3\xBA\xC3\xB1ez" and "x#y+z?" to the seeded names. The prefix "Ñú" should find the board entry three ways. It can come percent-escaped in UTF-8 in the path, as the search script sends it. It can come in the searchtext query, as the form sends it. And it can come as %D1%FA, the Windows-1252 bytes an older client sends. The mixed decoding has to normalise that last one to the same UTF-8 before it reaches the LIKE query.

I also need a no-match case with a non-ASCII term. The "Unable to locate" message should echo the "é" as UTF-8 rather than mangling it. The escaping that already turns "<" into "&lt;" must leave UTF-8 bytes untouched.

The "#", "+" and "?" case matters because each has a meaning in a URL. An escaped "+" must stay a plus rather than become a blank. The date reader now turns a bare "+" into a space, so form-value decoding changes in the same effort. %2B is the distinct escaped form and must survive as a plus in both the path and the query forms. Other tests elsewhere cover the decoding routines and the UTF-8 head. These admin tests check the behaviour end to end.